A TMX map whose elements carry huge numbers of attributes or namespace declarations makes Qt's XML reader spend a very long time before our own checks ever see the element. Such input should be refused quickly, with the line and name of the offending element, whatever the document's encoding. A document type that declares entities or attribute defaults of its own should be refused outright. Markup inside comments, CDATA, processing instructions or quoted values must not count, and a plain external DTD reference must still load. An unknown declared encoding should be reported clearly.

Today the hostile-input tests feed crafted documents to readTiledMapBytes and check only that the result fails, that the message contains some reason, and that it finishes within five seconds. The nested-entity row expects only the vague word "not", so whatever Qt's reader happens to say is accepted. Nothing bounds how many attributes one element may carry, and the reader probably does per-attribute work such as duplicate checks and namespace resolution that grows badly with the count. When our code finally sees a StartElement, that cost has already been paid.

So the check has to run before Qt parses anything. I want a pass over the markup that counts attributes per start tag against a fixed limit, kMaxTmxAttributes, which the tests must be able to read. It should report "<name>: more than N attributes in one element" with the line of the element. Counting after the reader reports the element looks simpler, but it comes too late. A regex over raw bytes is also wrong, because quoted values may contain '>', '=' and the other quote character. The pass must follow quoting, and it must skip comments, CDATA sections and processing instructions, where something like "<a x=..." is only text.

Namespace declarations get their own count. One element with a hundred xmlns attributes is fine, but declarations stay in scope for nested elements, so eleven nested elements of a hundred each should be refused at the twelfth line, naming <e>. That means the pass keeps a running total for each open element and gives it back when the element closes. A document type with an internal subset is refused as a whole, with "<!DOCTYPE>: a document type with declarations of its own". That covers entity expansion, entities that expand into tags full of attributes, and ATTLIST defaults that would add attributes the pre-scan cannot see. A DOCTYPE that only names a SYSTEM file must still pass, even when its literal contains '>' or '['.

Encoding is the delicate part. Counting '<' and '"' in raw bytes is meaningless for UTF-16, UTF-32 or EBCDIC. So I decode first and scan the text: use a BOM when there is one, detect UTF-16 without a BOM from its leading bytes, and otherwise use the encoding named in the XML declaration. If Qt has no converter for that name, the read fails with "not well-formed XML: the encoding no-such-code is unsupported" on line 1. Line counting must treat CR, CR LF and LF each as one line end, so the reported line matches what an editor shows.

The reader module needs the scanner, the constant exported, and the new messages. The existing entity row changes its expectation to the DOCTYPE message. The test file gains includes for QStringEncoder and QStringDecoder so it can build encoded inputs.

The tests should pin both edges. <map> already has five attributes, so limit minus five extra is accepted, and limit plus one is refused. They should also cover 200,000 attributes on <map>, nested elements, tricky values at and past the limit, ignored markup that still loads, the external DTD, ATTLIST and entity documents, namespaces, mixed line ends, UTF-16 with and without a BOM, UTF-32, and EBCDIC, which is skipped when no converter exists. Each refusal checks the message prefix and the line. Each accepted map checks that the single cell reads as zero.